A call statement such as `Echo (f)(4)` or `Echo (a).b` is parsed wrong. The spaced parenthesis ends up bound to the callee's chain instead of being treated as the start of the first argument. Such statements should parse as a sub call whose first argument begins at that parenthesis, as VBScript does.

Today `SimpleStatement` parses the whole chain with `Chain(true, &lastParen)`. In `Echo (f)(4)`, the chain swallows `(f)` as Echo's call arguments and then keeps attaching suffixes. The only parenthesis recorded is the last one, so the statement cannot tell that a space before the first `(` meant "argument follows". To fix this, the chain parse also notes the position of the first `name (` with a space before it, kept in `m_spacedParen` and reset per statement. If that position differs from `lastParen`, suffixes followed the spaced group. In that case I rewind to the statement start, parse the chain again but stop at that parenthesis, and hand everything from there to `ArgumentList`.

This needs `Chain` to take a stop position. Primary and suffix parsing get split into `ParenExpr` and `Suffixes` so the stop can be honoured, and the new declarations go in the header. Tests should pin down `Echo (f)(4)` and `Echo (a).b`. They should also confirm that plain `Echo (x)` and assignments still parse as before.